When a file is sent to the Trash from the largest-files screen and the user leaves and comes back before the move finishes, the freshly built view shows the row as idle again. The user can then try to move it a second time. The same gap exists on the map screen. Any screen should show an item as busy while a background removal of it, or of a folder holding it, is still running, whichever screen started that removal.

Right now `removeInBackground` runs the removal job and, on return, prunes the moved items and calls the caller's `done` if the receiver still exists. The busy marking lives in each view. ClutterView sets its content busy before the call and clears it in the callback. A view made afresh knows nothing of a removal still in flight, and the old view's callback is dropped along with that view. The state has to live in the model, which outlives the screens. So I keep a multiset of the paths being removed. It is a multiset because the same path could be submitted twice, and erasing a single entry keeps the counts right. The set is filled before the job starts and emptied in the completion handler after `pruneMoved`, so the receiver's `done` already sees the path released. A `removingChanged` signal fires on both edges, but only when there are paths. `isBeingRemoved` walks up through `engine::parentFolder` so that something inside a removed folder also counts. The walk stops at "/", so "/" itself is never reported, and an empty set returns at once.

ClutterView then drops its own bookkeeping and resyncs from the model on the signal and after `setSurvey`. MapView feeds the query into its state and refreshes on the signal. Tests should check that nested paths are busy, that "/" and a sibling prefix such as "/data-old" are not, that the path is clear inside `done`, and that a fresh view shows the row busy.